Secondary text across the app is coloured with hand-picked grey values that don't match. Some places use white(0.4), others white(0.45), darkGray, or an RGB literal. The accent, warning and calendar-mark colours are also set ad hoc. This makes screens look inconsistent and hard to retheme. Every screen, the main screen included, should draw these colours from one shared, role-based palette.

On the main screen, viewDidLoad gives both the `time` label and the `lblFirstNewsDetail` scrolling marquee a hard-coded Color::white(0.4). That is a secondary-text grey chosen at the call site. Other screens pick slightly different greys for the same purpose, so nothing ties them together. Adjusting the shade in one place would miss the rest. The fix is to name the purpose, not the value. I'll include the palette header and ask Color::of for the secondary-text role on both labels, so every secondary caption resolves to a single definition.

I'd rather use the role everywhere than define a local constant per file. The colour then means "secondary text" instead of "40% white", and other screens can converge on it too. The same sweep covers the other screens, the table cells, the empty state and the calendar, with roles such as Text, Accent, OnAccent, Warning and CalendarMark. A test should pin down that both labels now report the secondary-text role's colour.